The source files are formatted inconsistently. Some function signatures and expressions wrap well before a wider column limit, and trailing comments sit at uneven distances. The code should follow the project's formatter settings throughout, so that diffs stay about behaviour and not about layout.

In this file, writeCommandText has its parameter list split across two lines. In unpackChars, the expression that builds each byte from two hex digits is also split. Both would fit on one line under what looks like a column limit of about 120. The header and several sibling files show the same drift in wrapping and comment spacing. The cause is probably that the formatter was never run over everything after the limit was widened. So I rerun the formatter rather than hand-editing just these spots. That keeps the declaration in the header and the definition here matching, since both collapse the same way.

Nothing in this file changes meaning. commandText, the XOR loop in writeCommandText, and the byte order table in unpackChars are untouched. The only risk is accidental edits, so the check is a plain rebuild plus the existing protocol tests, which should pass unchanged. No new test is needed for a layout-only pass.